Error output from the batch tool is inconsistent. Some messages start with the program name and some do not. Join refusals, "spread … failed", "preview failed" and similar lines carry no program prefix at all. Uncaught failures go through a separate display formatter. Engine errors are printed with the plain exception text instead of their stated problem. Anyone who scripts around the tool, or reads its stderr mixed with other tools' output, cannot rely on one line format. Every diagnostic the tool writes should follow a single, uniform shape.

Today this file writes to std::cerr in nine places, each with its own format. Warn and StandardOutputWritten prefix kProgramName ("vornalis-batch") by hand. RefuseUsage does the same and then appends the usage and try-help text. The three JoinRefusal paths in ListPairs, PrintSteps and JoinFolder print the refusal string bare. ReportExtraFailure and the spread failure in JoinFolder also print bare "X failed: …" lines. The catch-all in Act wraps error.what() with ErrorDisplayText from ErrorDisplay.h. The inconsistency comes from nothing more than each site assembling its own line.

My plan is to route every diagnostic line through one helper, WriteErrorLine, from a new ErrorLines.h. That helper owns the program-name prefix and the trailing newline. kProgramName can then leave this file entirely, so the prefix lives in one place. The other option would be to keep kProgramName here and prepend it at each site. I'm not doing that because it keeps the duplication that caused the drift, and the next new message would drift again. I still need to check that WriteErrorLine really prefixes the program name and ends the line, since every call site here now relies on that.

RefuseUsage splits in two. The problem goes through WriteErrorLine, and the usage and try-help texts are still streamed to std::cerr directly, because they are multi-line blocks and not diagnostic lines. The order stays the same: problem first, then usage. Warn keeps its "warning: " tag inside the message, so the final line should probably still read "vornalis-batch: warning: …". That depends on how the helper formats the prefix.

In Act I add a dedicated EngineError catch ahead of the std::exception one. It prints ErrorProblem(error) and returns kExitNotStarted. The ordering matters: EngineError is probably derived from std::exception, so it has to be caught first or the generic handler would swallow it. The generic handler now passes error.what() straight through and drops ErrorDisplayText. I need to check whether anything else still includes ErrorDisplay.h before deciding whether it can go. Exit codes don't change anywhere: the refusals and the caught errors still return kExitNotStarted. StandardOutputWritten keeps its strerror fallback to "write error" when errno is zero. That message is now built as one std::string, because WriteErrorLine takes a single argument rather than stream pieces. ReportExtraFailure needs std::string(what) so the concatenation works with a const char*.

A related change in option parsing fits here. NonNegativeLength used to wrap the engine's message as "takes a number of pixels: …", which doubled the explanation. It becomes just the option name, a colon, and the engine's text, and RefuseUsage then adds the program prefix. I should look at whether other UsageError constructions repeat text the same way.

Tests should pin the exact stderr lines. That covers a join refusal (the unchanged refusal text with the program prefix), a usage error (the prefixed problem followed by the usage and try-help text), and an engine error reaching Act (the ErrorProblem text rather than what()). It should also cover a failed spread naming the spread, or "number N" when the index is past the name list, the warning line format, and the bad-pixel-count usage message from NonNegativeLength. Exit codes should be asserted alongside, so the unchanged kExitNotStarted paths stay locked down.